Some tests need an X display to themselves, for its input focus and its desktop settings. They are meant to run only as a child on a private display, but today the child cannot tell that it is in that situation. As a result, these tests also run in the parent test process and on shared displays, where they are unreliable. They need a way to recognise when they are in such a child, and to skip themselves everywhere else.

Right now runSelfOnOwnDisplay creates an OwnDisplay for the requested screen and hands its name, the gtest filter and the caller's variables straight to runSelfOnDisplay. The child's environment only gains the variables the caller chose to pass. So a test cannot distinguish a private display from a shared one, including one that runSelfOnDisplay was given because a test started a window manager there. I mark the child in runSelfOnOwnDisplay itself: it copies the variables and appends VEMRA_TEST_OWN_DISPLAY=1. runSelfOnDisplay stays unmarked, because that display is not reserved for the child. I don't look at DISPLAY, since its value says nothing about ownership.

isOnOwnDisplay() only checks that the variable exists, ignoring its value. It lives beside the runner, and a skip macro in the header wraps it. The tests that need focus or settings still have to call that macro, and the parent tests that launch them can verify the child's output against allPassedLine. A test should confirm that a child started through runSelfOnOwnDisplay sees the mark, and that the same test run directly skips.